RowWriter's two setAt overloads, one taking a const Value& and one taking a Value&&, each repeat the same liveness and bounds check, the same type-match test and the same bookkeeping, and both hand off to a separate private conversion helper. The two copies can drift apart. Keep one code path for setting a field while leaving the observable results of setAt unchanged.

Right now the const Value& overload of setAt checks m_alive and the index, stores the value when it is null or already has the column's type, and otherwise calls setConverted. The Value&& overload does the same thing, except that it moves the value. setConverted calls convertTo and, on failure, reports a BadArgument error through m_connection->fail whose message names the value and the field. Otherwise it stores the converted value and marks m_set. Marking m_set and returning true therefore happen in three places. I want the rvalue overload to be the only implementation. The const& overload will just copy its argument and forward it. The conversion and its error path go inline into an else branch, so the marking happens in one spot after the branch, and the private declaration of setConverted leaves the header.

The cost is one extra Value copy in the const& path. It is made even when the index is out of range or the connection has expired, because the checks now run after forwarding. I accept that for the simpler code. The error text must stay exactly as it is. Tests should confirm that both overloads give the same results for a null value, a matching type, a convertible value, an unconvertible value (fails, with the same message), an index at or past the column count, and an expired connection.